Several writers repeat the same postcode/town splitting logic inline. The PCREWE writer splits "12345 Town" by hand in its postcode case, and LEDAX splits the leading number off the city by hand. The output should stay exactly the same, but the copies should go so the writers cannot drift apart.

Today the PCREWE writer's kPostcode case calls PostcodeBlank on the value. If there is a blank, it copies the text after the blank into city_ and cuts the value at the blank. If there is none, it copies the whole value into city_. Row 220 (kCity) later takes city_ back. LEDAX does the mirror image with NumberBlank in its kCity case. These are the same rules with different buffers, so they belong in the shared field rules header next to PostcodeBlank and NumberBlank. SplitTownOff takes the value and the target array. I pass city_ as a std::array of kValueRoom, so the helper can use town.size() as the room.

The PCREWE case then shrinks to one call returning false. I drop <cstring> here, because the strlen-style work moves into the header, which already includes it. Behaviour has to stay the same: the town is copied before the blank is cleared, and without a postcode both rows show the whole text. A test should feed "12345 Town" and a plain "Town" and check the texts in rows 217 and 220. I should probably also check a town longer than the buffer room and confirm it is cut the same way as before.